The world summary command prints its whole report in Czech: league lines say "týmů", "úroveň" and "průměr základní sestavy", and the totals say "Hráčů celkem", "Velikost kádrů", "Posty" and "Věk". The rest of the tool is moving to English output, so this report should use English labels too. The per-club lines also list only the club's name. The other commands take a club key, so a user reading this summary has nothing to copy from it. Each club line should show the club's key before its name, aligned in a column.

Right now PrintWorld writes one header line per league. That line has the key, the name, the club count in "týmů", the level, the number of meetings, and the starting-eleven average. Below it comes one line per club, sorted, with the name padded to 34 characters, the sestava/lavička/celkem averages and the player count. The totals lines at the end are all Czech. Club names and league names are data, and they stay as read from the files. Only the fixed labels need translating. The "×" sign in "× každý s každým" has no good English short form, so I'll write it out as " meetings of each pair" after the repeat count.

For the key, I'll print c->kod.str() padded to 9 before the name, which keeps using the Padded helper. I'm choosing 9 because the keys look like eight characters (CZEHVEZD), so a width of 9 leaves one separating space. The test can then look for "    CZEHVEZD AC Hvězda Praha". Other commands now accept keys in any letter case, but the summary should print the key exactly as it is stored. It should not change its case.

The tests need to change with the strings. The league header check should look for "<key>  <name>: <n> clubs" instead of " týmů". The totals check should look for "Squad sizes:". A new assertion should pin the key column, meaning the four-space indent, then the key, then the name. Anything else that parses this output by the old Czech words probably needs a look as well. The averages, sorting, counts and the exit code when no world is found don't change.